In the auction dialogs, the auctioneer gets no explanation of why "Auction" stays disabled. Bidders see the lot as bare slash-separated numbers, where a wanted resource shows as 0. Bids also show as unlabeled number lists. The auctioneer should be told what is still missing. The lot should mark wanted resources as wanted, and bids should name their resources, so players can read them.

Today AuctionModel::update() computes inline whether anything is offered (an amount above 0) and whether anything is wanted. It enables the button only when the lot is not yet opened, something is offered, and, if showsWanted_, something is wanted. Nothing tells the user which condition fails. I'll pull the two checks into offersSomething() and wantsSomething() so update() and a new hint() share them. hint() reports the open-lot state first, then what is missing, and returns empty exactly when the button is enabled. When showsWanted_ is off, wanting counts as satisfied. On the bidder side, lotText() clamps -1 to 0 with amountsText, which hides what the auctioneer asks for. I'll replace it with lotCells(), one string per resource, "wanted" for negatives. That lets the dialog fill a grid instead of parsing one string.

Bid texts and the bail offer text switch to amountsWithNames. The existing tests then expect strings like "2 Iron", and an all-zero bid reads "nothing". The dialog code that calls lotText needs updating. A table test should cover each hint case under both values of buyInCash, and check that auctionEnabled() agrees with an empty hint.